Every magic call's text is scanned character by character for lone surrogates, even when the text is plain Latin-1 and cannot contain one. Large cell bodies pay this cost on every run. The check should skip text that cannot hold a surrogate, keeping the same rejections.

Right now require_unicode walks the whole string with PyUnicode_READ_CHAR, up to PyUnicode_GetLength, and checks each code point. Going by the comment, the reason is that a surrogate cannot be carried into the kernel's replies, the records posted to the server, or an exported program. Surrogates sit at U+D800–U+DFFF, which is above the Latin-1 range. CPython stores a string in 1-byte kind only when every character fits in Latin-1, so a string of that kind can never contain one. I can read PyUnicode_KIND and return at once unless the kind is 2-byte or 4-byte. The loop itself stays as it is.

I compare against the two wide kinds and do not test for 1-byte directly. That way any other kind value also returns at once instead of going through the loop. A test should confirm that ASCII and Latin-1 text with accented characters still passes. It should also confirm that a lone surrogate is still rejected in text that also holds a character needing 2 bytes, and in text with a character beyond the BMP.